Match loudness is held as a standalone integer flag on the playback controls. The other per-playback choices are not held that way. The loudness choice should travel with those other play choices, be read once when a playback starts, and behave the same from the window and the command line.

Right now the window's matchLoudness lambda writes `m_host.Controls().matchLoudness = on ? 1 : 0`, a Shared<int> on PlayControls. PlayWave checks that field together with loudnessTarget to decide whether to wrap the output in LoudnessOut. The other choices a playback takes when it starts, such as key, tempo and the loop bounds, already live in PlaySettings and change through `play.Change`. Loudness sits on its own path, as an int used like a bool. I'm moving it into PlaySettings as a bool. The window's toggle handler then becomes a `play.Change` that sets `play.matchLoudness`, and it still runs once for the checkbox's initial state. PlayWave reads the flag through `controls.play.Read()`, and the command line's SetUpControls sets it inside its existing `play.Change` block.

With matchLoudness gone from PlayControls, keyTempoLive and seek are the remaining Shared<int> fields there. I'm making keyTempoLive a plain bool as well, since it is set before any playback. JobHost and the tests that assign 1 or `c.live ? 1 : 0` then have to assign bools. loudnessTarget stays separate because only the command line sets it. I want a test that plays the same signal with the flag on and off and checks that matching raises the played level clearly.